Two problems with whole-data and SD-card files. First, when the user saves all data over an existing file, the program asks about overwriting, but the save dialog may ask as well, so the user gets two questions for one save. Only the program's own question should appear, because it names the file actually written. Second, opening an SD-card file whose block fails partway through should leave every table untouched, keys included, and the grid pages should show that unchanged data. Today only the tables already replaced are put back.

Today ApplySDBlocks unpacks the four blocks into the pages one after another. When one block fails, it restores the grid tables it has already replaced. The test only checks that the department table keeps its row count and that the PLU list reads as before, which would also pass if rows came back with new keys. I want the SD-card apply to run inside the data module's single transaction, so that a failure rolls back everything and the grid pages reload. That replaces copying tables back by hand, which probably renumbers rows and misses anything that is not a grid table. The main window should also reach the pages only through the page table and its hooks, not through TfrmParameter or TfrmSingle directly. That is why the header loses those forward declarations and gains SDBlockPage, MissingSDBlockPage, and ShownPageHooks. WriteAllData should report the parameter page's LastError when a pack fails.

For the overwrite question, TFileQuestion gets a DialogConfirmsOverwrite field that defaults to true. TQtPrompts::saveFileName turns it into QFileDialog::DontConfirmOverwrite when it is off. Save All Data switches it off because it asks its own "already exists" question. I am leaving the default alone so other save dialogs keep their confirmation.

In the files test, after the user's refusal, I check that the last file question had DialogConfirmsOverwrite false. For the failed SD open, I snapshot LoadTable for tbPLU, tbDepartment, and tbGroup, set unpackFails on the group page, and expect all three to compare equal afterwards, keys included. I also check that the PLU page's MasterSet shows two records, the progress window is in error, and the header is unchanged. A separate window test makes the parameter pack refuse and asserts that the error names the file, gives the page's reason, and leaves no file behind.